A damaged options or players file gets set aside, and the next save then writes over a neighbouring file whose name differs only in letter case. This destroys another player's data. Saves should still find existing folders regardless of case, but must write exactly the file name they were given.

Today `plat::ResolvePath` matches the whole path ignoring case, file name included. After the file that was read is moved aside, a save resolved this way lands on a sibling such as Options.cfg or players.dat and overwrites it. Saving to the raw path instead would fail to find folders spelled differently on disk. So I want `plat::ResolveFolders`: it resolves only the folder parts ignoring case, and leaves the last component exactly as given. The options and players save paths then need to use it, or reuse the spelling they already read under.

The test should pin these down. A mismatched folder takes the on-disk spelling (Prefs) while the file name keeps its own case, even when a file of another spelling exists. Backslashes come out as '/'. A folder that does not exist yet ("new") passes through unchanged. A bare name and a root-level "/x.cfg" are returned untouched.